The session journal tests and the journal entry tests each carry their own private copy of the same record-comparison helper. Both compare survey records field by field, and every byte of each text field, while ignoring padding. Keeping two copies means a change to SurveyRecord, or a fix to how records are compared, has to be made twice, and the copies can quietly drift apart. There should be one shared comparison that the test suites use. It should work whether the records sit in a store (a RecordList) or in a journalled point's vector, and no test's verdict should change.

The session journal test file defines sameRecord and sameStore over RecordList. The journal entry tests define an identical sameRecord plus a sameRecords over std::vector<SurveyRecord>. Both sameRecord copies compare x, y, rssi, channel and sampleCount through std::tie, then memcmp the full sizes of pointName, macText, macAddr and ssid. That memcmp avoids padding and still catches differences after the terminator. The outer helpers check size and then call std::equal. The only difference between the copies is the container type, so the duplication exists just because nothing shared takes both.

I'll move sameRecord into the shared test helper header in marlow::test, next to appendRecord and describe. Beside it goes a templated sameRecords that takes two independent container types, so a RecordList can be compared with another RecordList and a journalled point's vector with a vector. Instead of a separate size check followed by the three-iterator std::equal, I'll use the four-iterator overload, which returns false on a length mismatch itself. That assumes RecordList offers begin() and end(), which the current std::equal call already relies on. Being in a header, the non-template sameRecord has to be inline, and the header now needs <algorithm>, <cstring> and <tuple>.

Both test files then call test::sameRecords, and their local helpers go away. The includes those files kept only for the old helpers, such as <cstring> and <tuple>, probably deserve a look afterwards. No new test is needed. The existing restore-replay, save-and-restore and entry comparisons must still pass with the same semantics: every field compared, full text buffers compared byte for byte, padding ignored, and a length mismatch giving false.